When Revoke is pressed in the Cancellation dialog with no row picked, the only hint is a message on the frame's status line, below and out of sight. The user should also see "Select a row first." in a box over the dialog, and nothing should be revoked.

Today a Revoke with nothing selected already refuses to reverse anything and puts "Select a row first." in frame.panelMessage. The user is looking at the dialog, though, so I also want that text in a message box over it. The clerk-path and cancellation tests then expect that text in boxes.texts(). In the second-revoke case it follows "Data Successfully Revoked!", with reversals still at 1 and the status line unchanged.

The slip keyboard tests share the chargeLinen helper. With picks now insisted on, I would rather name the row the helper should charge than let it fall on whichever line comes first. So the tests in this file pass "ZAMORA" explicitly. I still need to check that the helper accepts the name and that the ZS01 fixture data matches it. The tests should pin down that Tab and Down still drive the slip once it is opened for that named row.